File sizes in the catalogue are held as doubles. Once a size passes 2^53 it can no longer be stored exactly, so very large files are catalogued with a wrong size. New catalogues should store Size as an exact 64-bit integer, on both the SQLite and the PostgreSQL backends. Catalogues made before must still open, read and accept updates with their existing double Size column.

PgBatch carries Size as a double, both in Row and in Update. When it builds the VALUES text for inserts and for the Size/LAC update, it runs the size through PgBatch::literal, the same path it uses for LAC. A double cannot hold every integer past 2^53, so a large size is already rounded before it reaches the database. I am changing Row::size, Update::size and addUpdate to qint64, and updateRow in the PostgreSQL index has to follow. In rowValues the size becomes QString::number(r.size), and in sendUpdates it goes in through a plain arg, so PostgreSQL receives an exact integer literal. LAC stays a double and keeps going through literal.

I am not converting stored tables. A DOUBLE PRECISION column still accepts an integer literal, so an older database keeps working, and only new schemas get BIGINT. Other places have to cope with both column types. Size text has to branch on the variant's type, and SQLite's integer SUM can overflow, which the host summary has to guard against. Tests should check that the largest qint64 size comes back exact, and that a catalogue with a double Size column still reads and stores.